The removal script from the duplicate report stamps each file when the script is written, not when its bytes were read. A file that changes between the read and the script still passes the script's check. The kept copy a line relies on is never checked itself, and an archive's line ignores the other files whose kept places it depends on. The script should check every file as the read that compared it found it, the kept copies included. Files that cannot be checked that way should be left out, with the reason in a comment.

Today `DuplicateReport` takes a `StampOf` callback that produces a stat-like string ('%d %i %s %Y %Z') for an archive while the walk reads it. `removal_script` takes a second `StampOf` and calls it on each copy when the script is written. A copy's line carries that late stamp and the kept copy's host path. An archive's line carries the stamp from walk time and nothing about what it relies on. The test feeds canned strings such as "7 8 10 1 2" and "1 2 3 4 5", so it cannot tell when a stamp was taken.

The weakness is timing. The stamp should describe the bytes that were compared. A stat at script time describes whatever is on disk then, so a copy overwritten after its read gets a fresh stamp and the script deletes it anyway. The kept copy has the same problem: the script checks that a copy equals it, but never checks that the kept file is still the one whose bytes were read. For an archive, every file holding a kept place it covers matters, and today none of them is checked.

Calling stat at walk time for every file would add a syscall per place. The walk already opens the files it reads, so I have it hand over a `ContentKey` (device, inode, size, modified and changed nanoseconds) through `file_met`. That means changing the `FingerprintSink` signature and every sink: the collecting and answering sinks just pass the key along or ignore it. A file the walk only looked at gets no key there. The read that later compares it supplies its key instead, so the stamp is always from the first read of the bytes. This removes both callbacks. `removal_script` keeps only the folder resolver, and `DuplicateReport` keeps only `digest_of`. Storing keys costs memory per file that holds a place, so the memory note in the header needs updating.

The script line grows. It now carries the real folder, the name, the DOS name, the stamp, and the kept copy's real path ('' for an archive). After those come each file holding a kept place the line relies on, each with its stamp. Each field is one sh word, and the key's times print as seconds with nine decimals. Edge cases that must leave a line out, each with its own comment: a file no read stamped, a folder that cannot be resolved, and a kept copy that cannot be resolved or has no stamp. Places known only by CRC, such as a claimed ARJ member, are still never named, and kept places never get a `go` line.

In the test fixture, `WalkFeed::file` gains an `opened` flag and gives opened files a fixed walk key carrying their inode. A new helper makes a plain file the walk only looked at, and the read-alike path assigns a distinct read key. Giving the read key different device, inode and size values proves which read's stamp wins.

The test should pin these down. A walked copy carries its inode and the walk's times. A late-read file carries the read key. The kept copy appears under its real path with its stamp. An archive covering places in two groups lists both kept files (KEEP.TXT and N.TXT) after ''. NEW^JLINE, GONE.TXT, and Z.ZIP, whose kept UNSTAMPED.TXT was never stamped, are each left out with their own comment. None of KEEP, N, UNSTAMPED or Y.ARJ gets a line. The stopped-run test only loses its stamp callback.